Today there is no way to copy a lesson. A copy must keep every record with its ID, texts, marks and picture, and it must bring along the sound files its records name. Without those files and IDs, a copied lesson would lose its sounds or no longer line up with the original.

Right now the shared query strings let a caller insert a record with a picture but leave its ID as NULL, so SQLite gives it a fresh one. They can read texts in lp order, or delete everything. None of them reads back only every record's ID, and none reads only the two sound-name columns. A lesson copy needs all three. It has to write each record under the ID it already has, so I want an insert that matches kInsertRecordWithPicture except that the ID comes first as a bound value. Binding NULL to it still lets SQLite choose, which means one statement covers both uses. I prefer that over rewriting IDs after the insert.

I also want a plain query for muzyk1 and muzyk2 over the whole table, with no ordering, since the copy only collects names. I want a plain SELECT ID for checking which IDs are present. The header needs matching declarations with comments. Tests should pin two things: the copy keeps the same IDs, and it carries along each sound file the records name.